In the NEC-2 window, typing an invalid value makes a red error line appear under the box. That line is inserted as a form row, so every box below it shifts down mid-typing. The error should still show right beside the box, but no box should move.

Today `ErreursChamps::ajoute` inserts the message label as a hidden row of the `QFormLayout` just after the box, spanning or in the field column. `montre` makes that row visible and `efface` hides it again. Because it is a real layout row, showing it reflows the form and pushes every later box down, and hiding it pulls them back up, while the user's hands are on the keyboard.

Instead I make the label a free child, not a row. Its parent is the scroll area's content widget when the box scrolls, so the note scrolls with it, and the window otherwise. `montre` places it just below the box, at least as wide as the box and reaching toward the right edge, with height from `heightForWidth`. It raises the label so it lies over what follows. A framed, filled background keeps the note readable on top of other widgets. The header comment changes to say this.

The test `entreesIncorrectes` should record every QLineEdit's geometry after the window is exposed, set the bad text, process events, and check that nothing moved. The existing checks that the note sits beside the box stay.